The named parameter forms (M08/M09) have no way to save their current settings as a profile or load one back. Users who set up several printers the same way must re-enter every value by hand, the way they do today. The block and numbered-key forms are getting profile save/load. The named forms should match. A saved profile should be readable whatever the UI language. Loading should fill the form as a user would, leave out values that were never read, and refuse a profile it cannot apply, saying why.

Today TNamedParaForm only reads replies into its controls and writes them back on Set. It cannot export what Set would write or take values from outside. The block and numbered-key forms are gaining the same trio: ProfileSettings, CheckProfileSettings and FillProfileSettings. Each is hooked to a ProfileButtons instance through a ProfileFormAccess of closures (ready, capture, check, fill). The named form should follow that pattern, not invent its own. It also supplies a firmware closure that reads the "version" reply, so profiles carry the device version. The family is "named", the form is "M08" or "M09", and the model is the listed name, falling back to the base name.

The tricky part is language. Item texts must be stored in English, but the release-paper list bakes ParaText's localized "off" entry into releaseList_. I'll split out a ReleaseListIn that takes a text function. BuildReleasePaperList then keeps its current behavior, and profile code can build the English list. Filling must respect dependencies between controls. The command language comes first because density and code page lists follow it. Paper type comes next because it drives the sensor, and everything else goes last.

Validation should not touch the live dialog. ApplyProfile works on a copy of NamedControls and reports the first faulty setting. Settings the form won't let the user change right now (locked) stay as they are. Address fields split into per-octet names. Capture omits unread or inexact values unless the user changed them. Tests should pin down a round trip in a non-English UI, rejection of an off-list item, and the fill order.